The snapshot tool renders only the painted controls. The application's real windows, the main window and its dialogs in both languages, are never rendered, so their look cannot be checked by eye. The tool should also save those windows, with 2x output named like the control snapshots. The About dialog's OK button should follow the chosen language.

Today main() in the snapshot tool loops over the painted controls, saves each one as a PNG in OUTDIR, counts failures and returns nonzero if any fail. There is already a separate apptest::RenderAppSnapshots that brings up the windows against the simulator, but the tool never calls it. That function also takes no file suffix, so at SCALE 2 its files would not get "@2x" and would overwrite or collide with the 1x set. I will give it a fileSuffix parameter, stored in a file-level g_suffix that its Save helper appends before ".png". I will call it from main() after the controls loop. I prefer this to threading the suffix through every Save call, since Save is called many times.

A negative return means failure and adds to failed. Otherwise I print how many windows were written. When the About dialog is rendered in "en", its OK button still reads 确定 because the text is hard-coded. So CAboutDlg should take a UiLanguage and use Pick, and RunAbout in the app has to pass language_. A test should check that each window's file gets the suffix and that the English About dialog shows "OK".